The socket class has a private helper, `updateWriteInterest`, that every event path calls to refresh its notifiers. Its name suggests it only deals with write interest. Readers can't tell from the call sites or the declaration what policy it enforces. The helper should get a name that fits its role, with the rule stated where it is declared. Behaviour should stay exactly as it is.

Right now `updateWriteInterest` is what `Connect`, `Accept`, `Send`, `onReadReady`, `onWriteReady` and the failure branch of `handleConnectCompletion` all call once they have touched socket state. The visible part of its body enables `m_writeNotifier` only while `m_fd >= 0` and either `m_connecting` is set or `m_sendBuffer` still holds data. The declaration has no comment saying that. The intended rule also covers read interest while connected. I still need to check how the rest of the body handles the read notifier, but a name tied to "write" undersells a function that is the single point where notifier enablement is decided.

I'll rename it to `updateNotifiers` everywhere: the definition, the private declaration and each call site. None of the calls are reordered or dropped. In particular, `onReadReady` and `onWriteReady` keep their guard that only refreshes when `self` survived the handler. Above the declaration I'll add a one-line comment: read interest while connected, and write interest only while connecting or with unsent bytes.

I considered splitting it into separate read and write helpers. I'm not doing that, because every caller wants both refreshed together, and two calls at each site invite drift. This is a pure rename, so no new test is needed. The existing socket tests should keep passing, though several of them, including the one that sends before connect completion and the one that exercises a reset connection, declare the Recorder before the Server so it outlives the server's closing sockets.